The raster renderer now walks a scene once per frame and lets each band skip the paints that cannot reach its rows. Nothing yet checks that this skipping leaves every pixel unchanged. The random scenes the banded-frame tests build put shapes anywhere, so they seldom land within a pixel or two of a band boundary. That is exactly where a paint culled one pixel too eagerly would show. I want a test that renders varied, fully featured random scenes with and without culling, at several scales, with geometry clustered at band edges, and requires identical bytes.

The test file has a `SceneMaker` that builds seeded random scenes. It draws every position uniformly over the frame, plus some margin, and emits rects, ellipses, paths, text, images and nested groups that may be rotated or scaled. The existing banded tests use it to show that thread scheduling does not change the bytes. The renderer now records the frame once and replays it per band against that band's rectangle in device pixels. It can also render with `Culling::Off`, so every recorded paint goes into every band. That gives a clean reference. The new contract is byte equality between the two modes, and a direct comparison states it best. Checking each reach bound on its own would test the bounds rather than what the user sees.

The weak point is where things get placed. With uniform positions, only a small share of edges fall within a pixel of a multiple of `kBandRows`. An off-by-one in a reach computation, such as a stroke's half-width or antialiasing spread, would pass most seeds unnoticed. So I am adding an opt-in `near_band_edges(scale)` to the maker. When it is set, a new `ypos` helper usually snaps a vertical coordinate to the nearest band boundary. The band height in scene units is `kBandRows / scale`. It then jitters the value by up to six device pixels either way. It keeps the plain uniform value 20% of the time, so the scenes stay varied. I use it for every vertical position the maker produces: rect and ellipse tops, path move, line and cubic endpoints, text baselines, image tops and group origins. Horizontal positions can stay uniform, since the bands split the frame by rows.

One detail matters for the other tests. `ypos` must not use the generator beyond its one `uniform` draw unless the option is set. Writing `edge_scale_ == 0 || chance(0.2)` returns before `chance` is called. It also returns the same single `uniform` draw as before. With the option unset, every other test's seeded scene stays exactly as it was, and their expectations keep holding. The default `edge_scale_` is 0.

Scale matters because band rows map to fractional scene units when the scale is not 1. I rotate through 1, 1.25, 0.6 and 2.3 by seed, and pass the same scale to both the maker and the renders, so the snapping lines up with the real band boundaries. I run 120 seeds with `everything` on, so images (both the noise and the wide file), stroked text and the other heavier node kinds are included. Groups are probably the least precise case. A rotated or scaled group moves its children off the snapped rows. That still tests culling under transforms, just less sharply at the edges.

The test first asserts that the two pixel buffers have the same size, so a mismatch fails cleanly rather than comparing garbage. It then expects equal bytes and reports the seed and the `differences` summary. It calls `render_scene_culled`, so the test needs `frame_recording.hpp` included for `Culling`, or wherever the enum ends up declared. I should confirm that `std::round` comes from `<cmath>` here.

The test should pin down one thing. For scenes of every node kind, at non-integer scales, with geometry sitting on band boundaries, culling changes no byte of the frame.